Building a dynamic index with buildKey has no effect on the open file today. Reading by that key, stepping through it and counting its records ignore the index. An open file should read and count through a dynamic index it has built until the file closes. The index is kept in memory only, and it should be empty again after each open. Records deleted after the build should be skipped quietly and not reported as damage.

Right now getByKey, step and records always go to the container. They use find, findFirstGreater and findLastLess, and records reads counterValue. A dynamic index is built in memory only and is never written to the container. So a key marked dynamic finds nothing there even after buildKey. I'll give DataFile a DynamicIndexes member that holds those entries. An isDynamic check on the key picks the source, and a findEntry helper makes a forward or backward lookup from either the container or the memory index. Then step has one path. I'll clear the member in openTable, because the index must not outlive a close.

The memory index is not updated on each erase, so stepping can meet an entry whose record is gone. For a dynamic kind I'll keep moving in the same direction until a live record turns up or the kind prefix ends. For a normal key, a missing record is still ENTRY_WITHOUT_RECORD. records returns dynamic_.count for a dynamic key. The test should build, compare the order with NUMBERKEY both ways, erase a record and see it skipped, then reopen and find the index empty.